When the focus moves from a file pane to the log, or sits between panes, the toolbar buttons and menu commands can act on a different pane from the one whose commands they offer as available. Refresh, view, select all, the view modes and going up a folder should all act on the pane the menus and buttons reflect: the pane with the focus, or else the file pane active last. Today a button can act on the wrong pane, or on no pane at all.

Today PaneCommands decides its target from the focus flags in the window state. setViewMode applies the mode only to whichever pane has LocalHasFocus or RemoteHasFocus. activeFilePane returns lvwRemote when RemoteHasFocus is set and lvwLocal otherwise. RefreshPane branches on RemoteHasFocus. The availability logic already works out a target of its own: the active pane, or, when no pane is active, the file pane active last. So when the focus is on the log, the buttons are enabled for one pane but act on another, or on none. I plan to put that rule in a single commandPane function in the availability code and have every command ask it, so the enabled state and the action can no longer differ.

When the queue is the command pane, activeFilePane returns nullptr, so select all and the view mode have to check for that. RefreshPane falls through to the local pane, and I will note that in a comment. A new ParentFolder calls parentRemote or parentLocal only for the matching file pane. The FileCommands target and the ViewAndRun view take the same route, and the WindowState includes can then go. A test should move the focus from each file pane to the log, press the refresh and view buttons, and check that the action lands on that pane.